Loading a big word or phrase list takes much more memory and time than it should. Today the list keeps an offset for every entry, so a list of a million short words can cost about as much again as the file itself, and building it walks the text line by line. Loading should cost little more than reading the file and counting its lines, in both time and memory, with entry lookup still quick. It should also be possible to read a list from any input stream, not only a named file, with the same handling of read errors.

Right now the `Lista` constructor cuts the text at the first Ctrl-Z. It then walks it with memchr and pushes the start of every line into `inicios_`, plus one extra offset as if a line end followed the last entry, and `size()` is that vector's size minus one. That is eight bytes per entry. For a dictionary of short words that roughly doubles what the text costs, and one memchr call per line is slow next to a plain count. Storing the offsets in narrower integers would still cost space per entry. Instead I'll keep, for each fixed-size block of the text, how many line ends come before it, and count line ends eight bytes at a time. A lookup then finds the block holding the i-th line end with lower_bound over those counts and scans only that block; entry 0 starts at 0. `size()` becomes a stored count. That count is the number of line ends, plus one when the text is non-empty and doesn't end in '\n'. So empty lines are still entries, and a final line end adds none.

I also want an overload that reads from any istream to its end, taking an optional expected byte count so it can reserve space. It should treat an exception from the stream buffer as a read error: what was delivered before the error counts, and the partly read last line is dropped, matching the file version. Tests should compare `operator[]` and `size()` against a naive split. They need to cover an empty text, a text without a final line end, runs of empty lines, Ctrl-Z truncation, and lines that cross block boundaries or end exactly on one. They should also pin down the stream read that fails midway. The benchmark's baseline comment probably needs updating too, since counting this way can beat std::count.